The folder index build copies every track record several times on its way to the final index. Records are moved into a hash keyed by job, copied again into per-album lists during assembly, and copied into the index at the end. On a large music folder this means a lot of copying and memory churn for no benefit. The assembly should read each track record in place, looked up by its job's position, and copy it only once, into the finished index. The index it produces should stay the same, including album contents and track order.

Today `FolderIndexAssembly::assemble` takes a `QHash<qsizetype, FolderTrack>` keyed by job index. It begins by walking the jobs and appending copies of the found tracks to a per-album `QList<FolderTrack>`, and it keeps those copied lists in `BuiltAlbum`. The indexer fills the hash by moving each outcome's track into it. So every record passes through a hash node and a list copy before it reaches the index. I want assembly to take a `std::vector<const FolderTrack*>` sized to the walk's jobs, with a null entry where a job produced no track. Albums then keep `std::vector<qsizetype>` job numbers, sorted into playing order by disc, then track number, then path in the browser's name order. The record is copied only when the index is written. A vector indexed by job fits better than a hash, because jobs are dense and ordered.

Once the assembly holds pointers, whoever owns the records has to keep them alive and at fixed addresses for the whole call. In the indexer the outcomes and the previous index travel together in a pass object into the assembling worker. In the test fixture, a vector of `FolderTrack` would reallocate as records are added and leave earlier pointers dangling. So I give the fixture a `std::deque<FolderTrack>` member and `emplace_back` into it, because a deque's `emplace_back` never moves elements that already exist. A broken job gets no record, and its pointer slot stays null, which replaces the old "not in the hash" case. The cancellation test only needs one local record and a one-element pointer vector.

The existing assembly tests should still pass without changes to their expectations. They pin down that an album whose files all failed is dropped, that the assembly honours cancellation, and that track order and album grouping stay the same.